The main-window test helper that checks a slot's record against its panel only looks at a few things: whether the slot is connecting, the port number, and the three readout values while a device is connected. The slot and channel records now hold much more of what the panel shows, including layout, channel choice, mode, run button, value fields and units, timers, monitor line and run-grid row. We want the helper to confirm that every shown widget matches the record it is drawn from, on both layouts, so that any drift between the widgets and the records is caught.

Today `agree` walks each device slot and makes two checks against the panel. `Connecting` must match whether the slot's `tmrConn` is running. `PortNo` must match the port text after its first three characters, or be 0 when there is no `hComm`. It then stops unless the slot is connected with a non-zero `DevType`. Otherwise it compares `VoltShown`, `CurShown` and `PwrShown` with the panel's `tVol`/`tCur`/`tPwr` for one or two channels. The comment describes the old arrangement, where the widgets were the truth and the records were kept beside them. That no longer holds. The panel now keeps a record: it sets `ChnSel`, `ModeText`, `Dev2S`, `RunEnable`, the field texts and units, and the timer flags, and it renders the fields back out of the record. So the helper has to check the reverse direction: every widget must show what its record says.

I'll read the widgets straight through the panel's `ui()` controls rather than the older accessors. The layout choice must match whether `frmRun2S` is visible to the panel. `isVisibleTo` is the right check because the window itself may not be shown in a test. The channel choice is 1 only on the two-channel layout with `optChn1` checked. The mode text and the run button's enabled state come from whichever combo or button belongs to the current layout. The port check reads `cmbPort` directly.

The value fields are the subtle part. On the single-channel layout there is only one set of edits and unit labels, and both channel indices show it. The record says channel 0 holds that set. So for field checks I look up the record by the slot's field-channel mapping, not by `c`. I pick the two-channel widget array or the single widget by `Dev2S`. I now loop over both channels every time, not one or two by layout, because the curve and show timers and the monitor flag are per channel on both layouts. The monitor line sits in `lstInfo` at row `c + 3`. That row may not exist, so a null item has to count as "not monitoring", the same as empty text.

The run grid's second row shows nothing for a one-channel device, so I skip the grid and begin-cell checks for channel 1 unless `Dev2S` is set. For the rows that count, I compare all seven cells against the texts built from the channel record. That keeps one definition of the row's text shared by the code and the test, so the helper doesn't copy the formatting. `HasBegin` must agree with whether `BeginCell` is non-empty. The readout texts, and the voltage and current floats, are compared only when connected with a known device type and on a channel the layout shows. Before connection the readouts are idle placeholders that the records don't describe.

The helper now needs `QListWidget` for the info list, `QLabel` for the unit labels, and `QGroupBox` for the run frames' types. A shared `at` string and a per-channel `where` label keep the failure messages readable now that there are many more checks.

What this should pin down: at every point the tests already call `agree`, the window shows exactly what the slot record holds. That covers switching to and from the two-channel layout, typing into a field, changing channel or mode, starting a monitor, and the grid row after a run begins. A widget updated without its record, or the reverse, should then fail with the slot, channel and cell named.